The parser accepts any file and reports only a generic failure. If the input is not an ISO base media file at all (a JPEG or a text file, say), or the file is cut short partway through a box, the user sees at best "Did not perform as expected." and has no idea why. The run should fail with a message that says which of these happened. For a file that is not media, it should give the first box's size and type. For a truncated file, it should name the box the file ends inside, its offset, and how many of its declared bytes are present. Separately, the parser should stop reading whole media-data and free-space payloads into memory just to count them.

Today Go() asks the file reader to ExtractBox each top-level box whole and hands the bytes to RetrieveBoxInfo(reader). RetrieveBoxInfo parses the header, works out the box class and the skip flag, then parses the contents. Two consequences follow. There is no point at which to reject a file whose very first header is not plausible for a media file, so garbage runs through until something happens to fail. And every mdat or free box is pulled in whole, even though its payload is never read. The reader also maps the entire file up front, which I want to replace with pread-based reads of only the bytes needed.

My plan is to peek at the header first. I parse it into a plain CBox and, while no box has been made yet, judge whether it can begin a media file: the header must be readable, the type must be four printable characters, and the size field must not be 2 to 7. If the first box fails that test, I keep the header as m_notMediaHeader and return -1. Otherwise I build the box with MakeTopLevelBox and request either the payload or just the header bytes, depending on whether the payload is read. Because of that ordering, RetrieveBoxInfo now has to receive the box and skip from Go() instead of deriving them itself. The buffers must outlive the walk so the boxes can refer to them, which is why I keep them in m_buffers, and TopLevelPlace gains an index into both vectors. After numbering the boxes, FindTruncated marks any box whose declared end runs past FileSize(). That makes Go() return -1 even when every read succeeded. Letting the short read itself fail would be worse, because it would lose the present/declared counts that the message needs.

Tests should cover several cases. A non-media first box should produce the size and type in the message, with unprintable bytes escaped as \xNN. A file cut inside a box should produce the box type, offset and present/declared byte counts. A size-0 last mdat is valid, so it must not be flagged. A valid file must still return 0.